The large-files scan can't be called off once it starts. It waits up to the search deadline for the Spotlight query, walks each fallback folder, and may size every package it finds, even if the user has cancelled, started a new scan, or is closing the window. It keeps burning time and child processes, and its results are thrown away anyway. The scan should be stoppable: once asked to stop, it should end soon (any child process it is waiting on ended promptly) and return no records. Existing callers that never stop it should work as before.

Today `scan` runs straight through. `spotlightPaths` runs mdfind through `Process::run` with only `kSearchDeadline` to bound it, and keeps whatever it printed if the deadline hits. `walkFallbackPaths` walks every root in `kWalkRoots`. The merge loop then stats each path and, for directories not opened since the cutoff, calls `FolderSizer::bytes` with `kPackageSizeDeadline`. Nothing checks for cancellation. The other probes are gaining stop tokens in `AppServices` (scanCaches, scanApps, measureStorageMap, and recycle), so `scanLargeFiles` needs the same shape. The lambda will pass a `std::stop_token` through to `LargeFilesProbe::scan`.

I'll thread one `std::stop_token` through every stage and check it only at natural boundaries. The child processes are where most of the time goes, so I pass the token into `Process::run` and `FolderSizer::bytes`. Both probably accept one now; that needs a look. After mdfind, a stopped run must give an empty list, not the partial output. That differs from the deadline case, where partial output still counts, so I check `result.stopped` next to `result.started`. The walk checks before each root, not inside `walkRoot`. That keeps `walkRoot`'s signature and its `maxEntries` bound as they are, and the header promises only "after the folder in hand." The merge loop checks at the top of each path and returns `{}`, so no half-built list leaks out. Whatever returns after a stop is discarded anyway, and empty is the simplest contract to state. Defaulting the token to `{}` in the header keeps the single-argument `scan(minBytes)` overload and any tests compiling unchanged.

Tests should pin down these behaviours:
- A token already stopped gives an empty result from `scan`, `spotlightPaths`, and `walkFallbackPaths`.
- Stopping mid-walk stops before the next root.
- A default token gives the same results as before.
- If `Process::run` can be faked, it is worth checking that a stopped mdfind result yields nothing even when it has output.